A large RDAP answer is parsed and turned into lines on the window's thread, inside the chain that follows referrals, so the window stalls until it is done. The answer's lines should be preparable away from the window's thread. The chain should still decide three things as before: whether the status is a failure, whose answer is not shown; which referral to ask next; and that a 404 counts as an answer. Separately, the Release build with GCC 12 at -O3 stops on the string join that builds a domain's ".tld" for the no-service note, and it should build again.

Today TChain::RdapAnswered does everything in one call. It treats 2xx as ok and lets 404 through as an answer. Any other status becomes Failed with "HTTP <status>" plus the reason when there is one. It parses the body with ParseRdapBody and renders lines with RenderRdapAnswer. When the status was 2xx and the document is an object, it walks RdapRelatedLinks for the first link not already in asked_, and that link becomes the next hop. Because parsing and rendering sit inside the chain, they run wherever the chain runs, which is the window's thread.

I want the chain to keep only the decisions and leave the heavy work to a preparation step that can run elsewhere. So the chain gets three pieces. A static IsAnswer(status) gives the same rule as before: 2xx or 404. RdapRefused builds the same "HTTP …" failure. RdapPrepared takes the prepared result and chooses the referral from its related links, skipping those already asked. I prefer this to running the old RdapAnswered on a worker thread: the chain owns asked_ and the hop state that the window's thread changes, and only the parse-and-render part is free of shared state. The header then includes RdapPrepared.h instead of RdapRender.h, and this file no longer needs RdapRelatedLinks.h. TLookup has to call the pieces in order. First it turns a response into an answer to prepare, or none when the chain refuses the status. Then it hands the prepared result back to the chain.

There is an edge case. Before, related links counted only for 2xx bodies that parse to an object. Now the chain trusts whatever prepared.related holds, so I need to check that the preparation step yields no related links for a 404 or a non-object body. Otherwise a 404 could start a referral.

For the build, the expression "." + Tld(domain) is the spot GCC 12 takes for an overlapping copy at -O3 (its bug 105651). I replace it with DottedTld, which starts from "." and appends the part after the last dot. The output is the same string as before, for example ".com".

Tests should pin down four things:
- A 404 shows its lines and starts no referral.
- A 500 shows no lines and fails with the status and reason.
- The first related link not yet asked is followed.
- The no-service note still names the dotted TLD.